The Python module can only build a proxy from an in-memory Mesh. A pipeline TD who starts from a file on disk has to load it, push the arrays through numpy, call `generate_proxy`, and write the result back out. The file-to-file run the CLI already does (load, proxy, carry normals and UVs over, save) should be exposed as a single `proxy_from_path(input_path, output_path, ...)` call that returns a small summary dict. Separately, `generate_proxy(..., use_sdf=False)` still raises NotImplementedError. The voxel path now exists, so that call should work.

Right now `generate_proxy` matches its fourteen arguments and converts the thirteen proxy options with `convert_proxy_options`. It resolves the settings against the mesh and then calls `check_available`. That function raises NotImplementedError whenever `use_sdf` is false. The core now has a voxel branch with voxelize, dilate and shrink-fit behind `build_proxy`, so that guard only blocks a working path. I drop `check_available` entirely and let `build_proxy` choose the branch.

For the file-to-file entry I reuse `run_from_path` from the run layer instead of writing load and save code in the binding. It already does the whole job. It loads the file and refuses indices that fall outside the vertex range. It resolves settings against the loaded mesh and builds the proxy. It transfers normals, and UVs when asked for and present, then saves. Because the settings depend on the loaded mesh, they have to be resolved inside the run, not in the binding the way `generate_proxy` does it. `convert_proxy_options` takes the options in the same order and types as the run layer, so I can pass it `v + 2` after the two paths. The two extra flags, `transfer_normals` (default true) and `transfer_uvs` (default false), are converted on their own with `convert_flag`.

The signature has seventeen names, and the two paths are the positional part. The paths go through `convert_string` and then become `std::filesystem::path` values. I also pass the original text to `run_from_path` so its messages show the path exactly as the caller wrote it. Loading, building and saving all happen inside a `ReleasedLock` scope, which is the point of the function for long jobs. `Result` probably isn't default-constructible, so I hold it in a `std::optional` and emplace it inside that scope. The timing wraps only that scope. I convert the duration to a double by splitting it into whole seconds plus the leftover nanoseconds.

Failures come back as strings prefixed "load {}: {}", "settings: ..." or "save {}: {}", and I raise them as ValueError. That matches how `generate_proxy` reports bad settings. An exception thrown out of `build_proxy` propagates from `run_from_path` after its side task has been waited on. It should then reach `guarded`, and `ReleasedLock` should take the interpreter lock back as it unwinds. That part still needs a check.

The result dict is built with a small `set_item` helper. It takes ownership of the new reference, and a null value counts as failure. On any failure the dict is released. The keys go in the documented order: input_path, output_path, input_vertices, input_faces, output_vertices, output_faces, wall_seconds. The path entries are the objects the caller passed, with their reference counts increased before insertion, not new strings. The counts come from `RunSummary` as unsigned long long values.

Other pieces have to move with this. The binding file needs `<chrono>`, `<filesystem>` and `run/file_run.hpp`. `kProxyFromPathDoc` and `proxy_from_path` need declarations, probably in the functions header, and an entry in the module's method table. The build has to link the run layer into the extension. Tests should check several things. `generate_proxy(mesh, use_sdf=False)` should return a mesh instead of raising. `proxy_from_path` should write a readable file and return a dict with exactly those keys in that order, with counts that match the written and source meshes. `wall_seconds` should be a non-negative float, and the path values should be the very objects passed in. A missing input should raise a ValueError beginning "load", and a file with out-of-range indices should be refused at load. An invalid option should raise a ValueError mentioning settings.